In the running app, asking the system monitor to turn on its login item does nothing, because nothing connects that request to the real permission flow. It should register the item through the platform's app service, as the rest of monitor permissions do, while tests can still supply their own behaviour.

Today the SweeplineApp constructor sets up the window lookup and registers the workspaces, but it never fills seams().enableLoginItem. Whatever reads that seam probably finds it empty and has nothing to call, so the enable action is dead in the shipped app. The real behaviour already exists in SystemMonitorPermissions::enable(), and a shared instance per platform is available. I install it only when the seam is still empty, so a test that injected a fake before building the app keeps its own. The lambda looks up SystemMonitorPermissions::shared(SharedState::instance().platform()) at call time rather than capturing anything at construction. That keeps startup from touching the service and follows whatever platform the shared state holds when the action fires.

A test should build the app over a fake platform and check that the seam is set afterwards. Invoking it should register once on the fake app service, for example by counting registrations on the shared test::FakeAppService. A separate case should preset the seam and confirm the constructor leaves it untouched. This file only needs the new include for the permissions header.